When another user holds the bill file open exclusively, the supplies screen (TfrmForniture) cannot read it, yet it behaves as if the bill were simply empty. Opening the screen shows no lines and no message. Clicking a line in the list while the file is locked also does nothing. The user has no way to tell "nothing billed" apart from "can't read it right now". The screen should report the usual file-access error at these points instead of failing silently. When the lock is gone, the bill should show normally again.

Today `FormShow` calls `refill`, which asks `listBill` for the listing and, when it gets nothing, leaves the list empty without reporting anything. The comment in `refill` says filling a list never reports. That is right after a command, where the command has already spoken, but wrong on opening, where silence looks like an empty bill. `lstStudentiClick` reads the whole file with `readAll` and just returns if that fails, so a locked file turns a click into a no-op. The cause is the same in both places: a read failure is indistinguishable from "no data".

I will make `refill` return whether the listing could be read, which is `listing.has_value()`. Only `FormShow` acts on a false result by calling `fileError()`. The other callers of `refill` keep ignoring it, because reporting there would double up with the command's own message. I'll reword the comment to say refilling after a command doesn't report. The declaration in the header changes to return bool. In `lstStudentiClick`, a failed `readAll` now calls `fileError()` before returning, so the card stays new.

The test opens the screen while a second user holds the bill. It should see exactly one plain message equal to `fileErrorMessage()` and an empty list. The first and last arrows should each produce one such message and leave the position empty; I want to confirm those already report, since only the test pins them down. After the other user leaves, reopening gives no message, two lines and a total of "5,00". Then, with the lock taken again while the list is shown, clicking line 1 reports once and leaves the position and product field empty. After release the file still holds two records.